Permission requests from pages (and navigator.permissions.query) can only be answered by someone reaching into a native window's web view and registering a handler, and a failure to hook them has no proper route back. The core should decide each request itself and be told when hooking fails.

Right now every NativeWindow exposes a webview() accessor that returns a PlatformWebview, whose only job is add_permission_request_handler. The Win32 window inherits PlatformWebview just to return itself, the test fakes carry a do-nothing NoWebview or a list of handlers, and the hook result comes back as a Status at the moment someone registers. That puts the wiring in the wrong direction: the backend already reports everything else through WindowObserver on the event-loop thread, so permissions should follow that path too.

I'll drop webview() from NativeWindow. WindowObserver gets a callback that takes the window label and the request and returns the answer; the request says whether the backend can put the question itself. A second callback reports a failure to hook, with the label and an Error. On Win32 the window hooks permissions itself while setting up the web view, in connect_permissions, and reports failure rather than returning it. The fakes lose NoWebview and the handler list. One fake gains page_asks, and its backend can be told to report a hook failure when a window is created. Tests should pin down that a request reaches the core with the right label, that the core's answer comes back, and that a hook failure is reported once.